The write-failure tests for the firmware updater only break things in the first few 256-byte blocks of a 4096-byte image. Nothing checks the last block, and nothing checks an image whose length is not a multiple of the block size, whose short final block is written padded. Mistakes in boundary handling hide exactly there. I want a lost acknowledgement and a bad flash cell in the final block, whole or padded, each to end in a verification failure. The reported progress should also stop where it should.

Today `writeFailures` always flashes `HexWriter::sampleImage(4096, 2)`. The data rows vary only which block's acknowledgement is lost (`lostAck`) and which cell is faulty (`faultyCell`). The only lost acknowledgement is block 3, and the bad cells all sit inside the third block, at `Flash + 0x200`, `0x285` and `0x2FF`. Every row expects `VerifyFailed`, the "Target device flash verification failed." text, and a last progress value of 512, meaning two good blocks. So the loop's first iterations are covered. Its final iteration, and the short, padded block a real image can end with, are not.

Those are the places where bounds mistakes live. A loop over blocks can stop one early or treat the tail as a full 256 bytes. Verification can compare the wrong length and miss a bad byte near the end, or run into the padding. The only way to see this is to give the test an image size that does not divide evenly. I'm choosing 4001 bytes. That is 15 full blocks (3840 bytes) and a final block of 161 bytes, which is written padded to 164. I'll put that arithmetic in a comment so the row values can be checked.

Rather than write a second test function, I'll add a `size` column in front of the others and fetch it in `writeFailures`. Then the hex file is built from `sampleImage(size, 2)`. The existing rows get 4096 and keep their expectations, and the rest of the function stays the same. Repeating the erase and program labels in every row is noisy, so I'll hoist them into a shared list, as the verify rows already do.

The new rows follow from the block layout. Losing the acknowledgement of block 16 should leave progress at 3840 for both the 4096 image and the 4001 image. For a 4096 image, bad cells at `Flash + 0xF00` (first byte of the last block) and `Flash + 0xFFF` (last byte of the image) should give progress values of 128, 4096 and 3840. For the 4001 image, a bad cell at `0xF00` and one at `0xFA0` should give 128, 4001 and 3840. `0xFA0` is the last real image byte before the padding, so a verifier that drops the tail's final byte would pass it. The middle value being the image size, not a padded or rounded figure, is also worth pinning down.

I'm leaving the padding bytes themselves alone. Whether a bad cell there should count as a failure is a policy question, not a boundary check. The last-byte rows are the ones that catch an off-by-one. Together with the 3840 values, they establish that every block before the last one was written and verified before the failure.